The count sheet's mode (check report, print count book, data entry) is carried around as a bare integer, and code all over compares it against 1, 3 and 4. Nothing stops an unknown value from reaching the shared state, opening the main window or being stored. I want the mode to be a closed, named set so that invalid values are turned away where they come in. Saved settings keys and the numeric type id sent to the database must stay exactly as they are today.

Right now `MainDo::mode()` returns `m_mode` when it is above zero and otherwise falls back to `shared().showType`, with zero meaning "not set". `Show(int mode, int option)` copies whatever integer it gets into `s.showType` and opens frmMain, modal unless the mode is 4. CountSheet and the CLI runner then branch on 1, 3 and 4, and the settings helpers build keys from the number. I'll introduce a `SheetMode` enum with Check, PrintBook and Entry. Integers get converted through `sheetModeOf`, which returns an optional, and `modeNumber` turns a mode back into an integer where one is really needed. The local override becomes an optional, so "unset" is stated directly instead of being encoded as zero.

`Show` is the entry point for untrusted input, so it should convert the value and simply return when the mode is unknown. The window argument `ArgShowType` stays the raw integer. The FTypeID parameter in `GetRSHeader`, the FTypeID text in the missing-template message, and the `ldgCheck%1-%2` and `frmMain%1_Geometry` keys must all go through `modeNumber` so that stored widths and database rows still line up. The CLI should reuse the same conversion. Tests need to keep checking that a mode without definitions (for example 9, forced in with a cast) still produces the missing-template message. They should also check that Check, PrintBook and Entry each keep their row counts and their modal behaviour.